When a post is opened, only its display path travels with it, so the files kept in the folder its location entry names cannot be shown alongside it. That folder must be found reliably on disk, and any file rewritten along the way must never end up half-written.

Today `LocatePostFile` returns only the post's path, and `OpenPost` takes the title, that path and an error string. So the post panel has no idea where the post's own files live. I plan to give `LocatePostFile` an out-parameter for the archive folder and pass it through `OpenPost` from both `CGoToPost::GoToPost` and `CMainFrame::OpenPostOfRow`.

The portability header can list directories, match wildcards and walk trees, but it has no way to find a path's real location. It also cannot replace a file in one step. I'll add `resolveDiskPath`, which works on disk bytes so I avoid yet another conversion. It resolves symbolic links, "." and "..", and returns an empty string when the path doesn't exist. Callers must treat empty as missing.

I'll also add `replaceWholeFile`. It writes to a temporary file beside the target and renames it over the target. Keeping the temporary file in the same folder probably keeps the rename on one filesystem. I prefer this over truncating and rewriting in place, because a failure then leaves the old file intact. Renaming would quietly get past a read-only target, so I refuse that case with permission_denied, as Windows does. The new file keeps the old file's permissions.

Tests should pin down several things:
- The tab entry's `archiveFolder` is `dir/posts` with a forward slash, while `displayPath` keeps its backslash.
- A read-only target is refused.
- Permissions survive a replace.
- A missing path resolves to empty.